A negative element count in an archive is reported differently by each array type. The wording varies, and some loads attach no byte offset. Every collection loader should report it the same way, as a "vector too long" length error, so callers can catch this one failure and handle it uniformly.

Right now each loader checks the count from ar.readCount on its own and calls ar.failAt or ar.fail with a message it builds itself. In this pointer array the message is "vector too long: expected a count of objects of 0 or more, found N". The value arrays say "expected a count of values of 0 or more". The string array calls ar.fail with no offset at all. The ID set passes an offset it saved before reading. All of these probably end up as a plain CArchiveException, so a caller cannot tell a negative count apart from other corrupt input. I'll give the archive one failNegativeCount(offset) that throws CArchiveLengthError with "vector too long". Each site then becomes a single line that passes the count's offset: position() minus sizeof(int32), or countOffset where that is already saved. Putting it on the archive is better than a shared message helper, because the exception type and the wording live in one place. The header comments need updating to name the new error.

Edge cases: the cleanup on failure must not change. This array must still come back empty with every object it built freed, and the string array must keep the texts it held before. A test should feed a count of -1 to each loader and check three things: that CArchiveLengthError is caught, that the offset points at the count field, and that the container is left as its comment promises.